In the simulation test window, clearing a lag field so I can type a new lag immediately gives me the "not a whole number" notice and puts "1" back into the field. Clearing a field to retype it should not be treated as a mistake. An empty lag field should raise no notice and should leave its estimate as it was. Lag text with trailing characters after the number is still accepted today, and it should be refused instead. Toggling the phase checkbox should also leave an estimate alone when its lag field is empty.

Today the lag handlers read the field through framework::CDbl. An empty field reads as 0, so isLag fails. phaseLagChanged and EditField14_TextChange then call Module1::notify(lagNotWhole) and resetLag, which puts "1" back. A user who selects the lag and deletes it to type "5" is interrupted after the first keystroke. CheckBox1_Action has the same root cause, because it feeds lagIn of an empty field into quickautocorr. CDbl also reads only a leading number, so text such as "3x" probably passes as 3 and nothing tells the user.

I want an empty field to mean "no lag yet". I will add a small isBlank helper that uses framework::trimBlanks. phaseLagChanged returns at once when its field is blank, before it reads the size field. EditField14_TextChange skips both the notice and the reset when its field is blank. The validity test moves to holdsLag, which uses framework::wholeTextNumber. That function rejects empty text, a leading '+', and anything the numeric prefix does not fully cover. Trailing junk is therefore refused with the same lagNotWhole notice. "2.0" still yields 2 and passes isLag. The too-long comparison can keep using CDbl, because in that branch the whole text is already known to be a number.

I could put blank checks in each caller and keep showEstimate taking a ready-made string. But CheckBox1_Action has three call sites, and each of them would need the same guard. Instead, showEstimate takes the series and the lag field, and it sets text only when the lag field is not blank. That keeps the rule in one place. Timer1_Action shows the whole-series estimate with no lag field involved, so it sets its three fields directly. I am also dropping the setCursorPosition(0) step. The cross window drops the same step, and its new test expects estimates to show their whole text. Estimates probably fit their fields now, so scrolling to the start is no longer needed. I should check that the estimate fields in this window are wide enough for a six-character negative estimate like the ones that test uses.

A few edge cases need care. If resetLag writes "1" after a refusal, the field is no longer blank, so the estimate is recomputed at lag 1, as it is now. A field holding only spaces counts as blank. In phaseLagChanged the blank return happens before the size field is read, so a bad size field cannot raise a notice while the lag is empty. The cross window gets the matching early return in lagChanged, so both windows treat an emptied lag the same way. The FieldChecks changes use the same whole-text rule elsewhere in the project.

A test should pin down four things. First, emptying each lag field raises no notice, keeps the field empty, and leaves its estimate unchanged. Second, typing "3x" raises lagNotWhole and restores "1". Third, "2.0" is accepted. Fourth, toggling the phase checkbox with one lag field empty updates the other two estimates and leaves the first as it was. A test that the estimate fields show their whole text would also guard the dropped cursor step.